The message shown after an interrupted save is recovered reads awkwardly. It puts the list of file names first and then says they "hold" some content, which is hard to follow, and worse when only one file is listed. Reword the finished and undone parts so users can understand them.

DescribeRecovery builds a plain-language notice about an interrupted save in a folder. For the completed files it appends " It has now been finished: " followed by JoinNames(recovery.completed) and " hold the content it saved." The rolled-back case ends the same way, with " hold again what they held before it." Putting the names in the middle of the sentence causes two problems. "Hold" reads as a plural verb, so a single file name breaks the grammar. Long lists also push the verb far from its subject. The lost case already ends with a colon and the joined names, so I give the other two cases the same shape. The statement comes first, then "these files have the content it saved:" or "these files are back as they were before it:", then the names and a period. That avoids adding separate singular and plural wording.

JoinNames stays as it is. The conditions on each list being non-empty stay the same too. If a test checks the exact text, it needs updating. It should check the wording for one completed file, for several rolled-back files, and for a mix of completed, rolled-back and lost files, so all three sentences appear in order.